The tab container and About page include the full look-and-feel header just to get the page colour and typeface names. Those shared theme values should be reachable without depending on the look-and-feel class. Then simple components stay lightweight, and theme values live in one neutral place.

Right now TabComponent includes gui/VeqLookAndFeel.h only to read Gui::VeqLookAndFeel::pageColourArgb for its tab colours. AboutComponent reaches into the same class for pageColourArgb and sansTypefaceName. These constants (the dark grey page colour and the "Open Sans" and "Russo One" names) are static members of a LookAndFeel subclass. Any component that only wants a colour therefore pulls in the whole class, which overrides getTypefaceForFont and many drawing methods. I'll move the three constants into a small VeqTheme header under resources and drop them from VeqLookAndFeel, leaving no duplicate to drift.

Because of that, every user has to move over. VeqLookAndFeel's own font getters and the name checks in getTypefaceForFont must use VeqTheme:: and include the header. VeqComponent keeps its look-and-feel include but reads the background colour and title font from VeqTheme. I still need to search the project for any other users of the old members. A test should confirm that getTypefaceForFont still hands back the embedded faces for the two names.